The update window's information page is fetched with no size limit, so a server that never stops sending can fill memory. The page can also name pictures or style sheets as files on this computer, and a device file would be read without end. Cap the page's size. Show only pictures embedded in the page itself. When a page fails or runs past its cap, leave the view empty and keep the reason so the window can report it.

Today InfoPage::Navigate hands the address to Inet::OpenURL with no limit, and display only records whether the transfer succeeded. Nothing keeps the error text. The page is QTextBrowser rich text, so its default loadResource fetches whatever the HTML names, local files included. A file like /dev/zero would then be read forever. I'll pass a cap, kInfoPageMaxBytes from UpdateEnv, into OpenURL. I'll keep the transfer's error in a failure_ member, cleared on each Navigate and exposed through failure(). On a failed transfer display already clears the view.

For resources I'll override loadResource. For any scheme other than data: it returns an empty QByteArray rather than a null QVariant. Given nothing, the document would go and read the file itself. The data: case goes to the base class so embedded images still render. One test should check that a local PNG resolves to nothing while a data: PNG renders. Another should check that an endless information page under a short deadline leaves the update window usable.